In the window placement code, `told` and `reported` each have their own copy of the step that treats a position report as answering an outstanding placement request and drops that request and the earlier ones. If only one copy is later fixed, the two paths drift apart. I want that step to exist once, with no change in behaviour.

Right now `told` and `reported` both look up the reported inside top-left in `m_asked`. If it is found at some index, each one removes everything up to and including that index and clears `m_isRetried`. After that they differ. `told` then records the place in `m_reported`. `reported` has already updated `m_reported` before the lookup, and it returns false so the report is not taken as a user move. The ordering comment ("reports come in the order of the requests") sits only in `reported`, yet the rule holds for both. I'll pull the shared part into a private `answer` that returns whether a request was matched, move the comment onto it, and declare it in the header with a short note.

I don't want to fold `told` into `reported` instead. `reported` goes on to check `isUnmoved`, `m_isPlacementDue` and the rest of `m_asked`, and `told` must not run those checks. The order inside `reported` must stay the same: it compares and stores `m_reported` before calling `answer`. A test should check three things. A report that matches a later request drops the earlier ones too. An unmatched report leaves `m_asked` and `m_isRetried` as they were. `told` with an unknown place leaves `m_reported` alone.